The extraction sampling tests build random split corners by hand: a loop of arbitrary points in one place, and a skewed rectangle worked out from centre, size and angle with cos/sin in another. The same code is repeated in the other extraction tests, so any fix or change to how test splits are drawn has to be made in several places. Separately, the test of positions far beyond the scan covers a very tall, narrow box but not a shape whose mapping climbs a whole box's height above the box. The corner generation should be written once, and that missing shape should be tested.

In `MatchesTheWrittenFormulaOnRandomSplits`, each trial draws its corners in one of two ways. Every eighth trial takes four arbitrary points, each coordinate from `uniform` over -40..190 and -40..150. The other trials draw a centre in -20..170 by -20..130, a width and height in 2..80 and an angle of up to 40 degrees either way. They then rotate the four offsets with `std::cos` and `std::sin`, round each corner with `std::nearbyint`, and base the output size on width and height times a scale. The other extraction test file has its own copy of the four-point loop, with different ranges. I want one shared helper header, included by both files, with a function for four free points and one for a skewed rectangle. The rectangle function should return the corners together with the unrounded width and height, because this test needs them to size the output.

I prefer a shared helper to leaving each test with its own loop. Two copies of the rotation arithmetic can drift apart without anyone noticing, and a skewed rectangle "as the caller builds it" should be built the same way in every test. The rectangle helper takes its bounds as one aggregate: the centre ranges, the size range and the largest angle in degrees. That keeps each call site to one line that still states the ranges. The helper may draw its random numbers in a different order than the inline code did, so the trials may not reproduce the same corners as before. That is fine here, because each trial is checked against the reference extraction, not against fixed values. I keep the scale logic and the `std::max(1, …)` floor on `w` and `h` as they are, reading `rectangle.width` and `rectangle.height` in place of the local variables.

The second gap is in `PositionsFarBeyondTheScanAreSampledAsWritten`. It already covers corners at plus and minus `near` and a shape whose corners reach 2,000,000 pixels down (`{5,5},{6,5},{5,30},{6,2'000'000}`, sampled 1 by 600). It has no shape where the bottom edge itself climbs that far. I add corners `{5,5}, {6,5}, {5,2'000'000}, {6,5}`, sampled 600 by 1. Here the bottom-left corner sits two million rows down while the bottom-right is back at row 5, so the bottom edge climbs the whole box. The column step of y comes from that edge, so the mapping reaches a box's height above the box. This is the degenerate case where fixed-point stepping or a bounding-box clamp would most likely go wrong.

I also reword the test's comment so it names all three kinds of case: positions on both sides of the 2^29 fixed-point reach, the box one pixel wide and two million high, and the shape whose mapping climbs above its own box. The existing loop runs the new case through `aaNone`, `aaBilinear` and `aaResample` against the reference, like the others, so it needs no new checking code.

The tests should confirm that the fast extraction matches the reference for every mode in the new far case. The random trials should still pass once they draw from the shared helper. I still need to check that the helper header is visible to both test targets, and that its angle is given in degrees, as the old inline code assumed.